The synth's editor gives no way to pick or manage presets from the panel, even though the processor holds a preset bank. Users want a bar in the header that steps to the next or previous preset, saves and deletes, and opens a full browser over the panel for searching and choosing. Chevron stepping should follow the same order the browser lists. Escape should close the browser.

Right now the panel header holds the info bar, the arp undo strip, the manual and feedback links and the edition badges. Nothing reaches the processor's preset bank, so presets can only be changed through the host. I'm giving the panel a preset bar built on the processor's bank and placing it in the header at (400, 6, 864, 32). Clicking its LCD toggles a browser. The browser is created once in a new setUpPresets, called after buildPanelPages, and added as a hidden child. I'm not building it on every open, because its filter and scroll state has to survive between openings. It is held in a unique_ptr, so every entry point checks for null first.

When shown, the browser resyncs with the source, moves to the front and grabs keyboard focus so Escape reaches it. Its onClose hides it again. In resized it covers the panel below the header, with the height clamped at zero. The bar's chevrons should step through what the browser lists, even while it is hidden, so the bank's presetListProvider returns the browser's visibleIndices, or an empty list when there is no browser. An end-to-end test should click the chevrons and check that the saved state's vfPresetName changes and the host sees the parameter changes. It should also save and delete through the bar and confirm that .vflux files appear in and vanish from the user preset folder. A pixel probe should confirm the browser covers the pages when shown.